The benchmark file for search and selection in the largest corpus book measures findText of an absent word and findAll, but not the reader's search step (searchStep). That step now runs over the flat text index, so its cost is unmeasured. I want a benchmark that times one full-book search step for a word the book lacks, in both directions, so regressions in the step show up.

searchStep used to call doc_->findText with a y window, up to 200 words and a screen-height limit. It now turns the window's minY and maxY into flat offsets with flatOffsetOf. It searches the cached text index over [from, to), stops after one screen of hits or 200 hits, and converts the hits to ranges with rangeOf. The file's BM_FindAbsentWord times findText directly, which no longer reflects what the reader pays on a search keypress. So I add a BM_SearchStepAbsentWord next to it, using the same "Xylophone" word. An absent word is the worst case: nothing stops the scan early, and the whole text between the bounds is scanned.

For the pass to cover the whole book, the start page matters. A forward step starts from page 0 and a backward step from getPageCount() - 1. I call showPage once before the loop. Since nothing is found, the view never scrolls, so every iteration repeats the same full scan. The first iteration also builds the text index if it isn't cached yet. I keep Arg(0)/Arg(1) with millisecond units, as in the findText benchmark, and label each run forward or backward. I sum the hits into a counter so a non-zero count shows the word was found after all.